Growing a layer made of plain rectangles does far more work than it needs to. A layer that stands for its union is merged before sizing, then merged again inside the axis-parallel growth path, fractured back into rectangles, and merged once more at the end. For layers that are already just counter-clockwise rectangles, the dilation is simply the union of the widened boxes, so most of that work is wasted. Sizing should say what its input rings stand for, merge only when the result needs it, and give exactly the same regions as before.

Today Offset takes the rings as they lie. SIZING first calls MergeLibraryInput, which merges when shrinking and for library layers when growing. Inside Offset, when growing axis-parallel material, GrowAxisParallel merges it again with MergeInto OR1 and passes the region to GrowRectangles. That function fractures it with FractureV, widens each rectangle's box by a, and either appends the boxes to `grown` or, in the heavy case, joins them pairwise. GrowAxisParallel then merges `grown` once more. So merged input gets merged a second time, and a pairwise-joined result that is already merged is merged a third time. When the input is nothing but rectangles, the fracture only rebuilds boxes the input already had.

My plan is to let the caller say what the rings mean, through an enum SizingInput with three values. Rings means sized as they lie. Merged means the merge engine's output, which is never merged again. Union means the region where the winding is above zero. Offset takes the kind as a defaulted argument. For Union it runs MergeEngine::Run once and recurses with Merged. GrowAxisParallel gets a `merged` flag so it can skip its own MergeInto. SIZING picks Union for any shrink or any library layer, and Rings otherwise, so MergeLibraryInput no longer runs there.

Before any of that, a growing Offset tries a shortcut. If every node of the input lies on a counter-clockwise axis-parallel rectangle ring, the dilation of their union is the union of the widened boxes, so no merge or fracture is needed. I check each ring directly. It must have exactly four nodes and close back on itself. Each edge must be strictly horizontal or strictly vertical and not empty, the edges must alternate, and the signed doubled area must be positive. Every node of a ring passes the test, so I keep a box only when the node is its lowest corner in (x, y) order. That way each rectangle counts once.

Any failure returns false with nothing changed, and the general path continues. An L-shaped ring, a clockwise rectangle (which cancels what it covers in a union), a rectangle with a repeated corner, or an open chain all fall through. So does an empty list, and so do boxes whose grown bounds fail FitsGrown, the shared range check I pull out of GrowAxisParallel. On success I set kVisited on every input node to keep the documented contract.

The heavy-overlap logic and the final merge move into one helper, UniteGrownBoxes, which both GrowRectangles and the rectangle shortcut call. It takes the unwidened boxes and widens them itself, which keeps the heaviness sum working on grown coordinates. It now produces finished merged output. The light case merges boxes and `others` together once. The heavy case joins leaves of about kLeafPoints points pairwise straight into the result, so the redundant outer merge goes away. GrowRectangles therefore stores raw boxes and hands `output` straight through. Overlapping, repeated, nested and touching rectangles are all fine in the shortcut because the merge takes the union.

A test should build random unmerged layers and compare each sizing result with the square's dilation or erosion of the cells where the winding is above zero. The layers should mix overlapping, repeated, nested and edge-sharing boxes with an occasional L-shape, clockwise rectangle or repeated-corner rectangle. It should check both the Rings and Union kinds, shrinking only for Union, and clockwise rings only for Union. For that, the raster helper needs a way to accept input whose winding goes above one.